Translation loading reads whatever path it is given in full. It also reads paths that are not ordinary files, and it has no limit on how large the file can be. Loading should accept only regular files within a sensible maximum size, so a wrong or huge path cannot stall or exhaust the program.

Right now ReadFileBytes opens a QFile. It returns none when the name is empty, the file does not exist, or the open fails; otherwise it calls readAll. Nothing checks that the path is a regular file, so a device or pipe gets opened and read. Nothing bounds the size either, so readAll pulls in everything, however large. I want one shared reader that refuses anything that is not a regular file and stops past a size cap. Here I use i18n::MaxTranslationFileBytes as the cap so that all translation paths apply the same limit. The result's bytes are moved out when ok is set; in any other case the answer is still nullopt. The save path's pre-read is moving to a binary-file read helper as well. I should still check whether that helper applies the same cap.

The empty-name case was checked explicitly before. ReadRegularFile needs to reject an empty name too, and I should confirm that. Tests should pin down four cases: a missing file gives nullopt, a directory path gives nullopt, a file over the limit gives nullopt, and a normal file returns its exact bytes.